A show built from a folder of pictures has no way to say what each picture is. People want a short line at the bottom of every picture, giving either the file's name or the date it was taken. The date should come from the picture's EXIF date, or from the file's own date when it has none. This should be a build option for folders, `--captions name|date`.

A wrong value, or a combination that cannot work, should be refused with a clear message. Left-out warnings should still count pictures correctly once captions are present.

In `Build`, options are read in one loop. The value-taking options are listed in `takesValue`, so a missing value already gets the "needs a value" usage error. Each folder-only option is pushed onto `folderOptions`, which makes a manifest input reject it with "is for a folder". The caption setting belongs on `FOLDEROPTIONS` as a `Caption` value that starts at `None`. The flag takes `name` or `date` and sets `Caption::Name` or `Caption::Date`. Any other value returns a usage error that quotes it, the same way `--hold` and `--transition` do. The flag is recorded in `folderOptions`, because a manifest should state captions in its own blocks.

I keep one valued flag rather than two separate switches. Name and date exclude each other, and a single flag with a value says that directly. The date work (EXIF first, then the file's write time formatted as a day) belongs to the block writer, not to argument parsing. All the command needs to do is choose the mode.

Two interactions need care. The player shuffles runs of pictures, and a caption ends each run, so shuffling in the player would probably break the pairing of a caption with its picture. When `folder.playerShuffles` is set together with captions, I refuse the build and point the user at `--order SEED`, which shuffles at build time. I place this check after the input is classified as folder or manifest, and before the "is for a folder" check.

The second interaction is the left-out warning. It prints `left.size()` of `plan.blocks.size()`. With captions, and the cards that go with them, the plan holds more blocks than pictures, so the "N of M pictures" total would grow. Blocks that travel with a picture carry a `skipWith` index of 0 or more, so I count only blocks whose `skipWith` is below 0 with `std::count_if`. That probably matches the picture count for a folder plan; for manifests I should check whether non-picture blocks also have a negative `skipWith`.

Tests should cover these points:
- `--captions name` and `--captions date` are accepted.
- A bad value gives the quoted error, and a missing value gives the "needs a value" error.
- `--captions` on a `.toml` input is refused as a folder-only option.
- Captions combined with player shuffling are refused with the `--order SEED` advice.
- With one unreadable picture in a captioned folder, the warning reports the number of pictures, not the number of blocks.